The drawing shape classes (rectangle, ellipse, text, polyline, polygon) are being separated from the internal `detail` base classes they share today, so users stop seeing those internal types through the public shape types. The fuzz harness still names those bases, so it has to keep building and exercising every shape without them.

Today the harness relies on the shapes sharing internal bases. In `state`, each polyline and polygon is cast to `detail::PointShape` before `fragmentOf` is called. In `setField`, the `box` lambda takes a `detail::BoxShape&` and the `fillAndPen` lambda takes a `detail::FillAndPen&`, and both write fields by name. The fragment writers elsewhere (`appendFillAndPen`, `appendBoxShape`, `appendShapeFill`, `appendBoxShapeStart`) and `insertShape` now take the concrete shape as a template parameter. So the shared bases are probably going away, and these casts and parameter types would stop compiling.

I'll pass `*p` straight to `fragmentOf`. I still need to check that `fragmentOf` has an overload or template that accepts `cPolyline` and `cPolygon` directly. For the two lambdas I'll use generic `auto&` parameters rather than keep some shared type alive just for the harness, which would defeat the split. Each call site then instantiates the lambda for its concrete class. That only compiles if every class passed in has the same field names (`x`, `y`, `PenWidth`, `FillPattern` and so on). That is fine, because the compiler flags any mismatch. The field selectors `field % 9` and `field % 5` keep the same mapping, so existing fuzz corpora drive the same writes. A test should check that a rectangle and an ellipse given identical values still produce identical fragments apart from the primitive name, as the updated BoxShapes test does with its own generic setter.